When the programmer reports that no chip answers in the socket (the socket is empty, or it holds a chip of another family), erase, write and read still carry on. An erase reports done, a write drops its data, and a read looks like an erased chip. At best the user sees a bare failure. The operation should fail and tell the user plainly that no chip answered.

Today eraseChip, writeChip, readChip and scanChip call exchange and check only whether the frame went through. Byte 1 of the answer, which says how the programmer took the command, is ignored. A NoChip answer of 2 therefore counts as accepted. The result bits in OperationResult can only say Fail, or Fail with Differs, Unsupported or Disconnected, so there is nothing to carry "no chip" up to the status text. I'll add a NoChip bit at 0x40000, next after Disconnected, and update the doc comment that lists the valid combinations.

The device records the refusal so the engine can OR in the bit after a failed step. I'll fold NoChip into Disconnected's handling: statusKey masks it, the auto-step detail accepts it, and statusText appends its own reason text after the failure. The engine should also skip the off-bus probe when NoChip is set, since the programmer clearly answered. The flag must be reset in begin() so it cannot leak into a later step. Tests should check that a NoChip answer fails each operation with this bit, and that the text is "fail" followed by the reason.